The remote-code dialog has no button, so pressing Esc does nothing and the user has to close it with the mouse. Every other dialog closes on Esc through its cancel button. This one should close on Esc too, so the dialogs behave the same way.

RemoteCodeForm only shows the code a remote sends for the chosen selections. It has combo boxes and images but no button, so nothing in it acts as a cancel button. Esc arrives as a dialog key and nothing handles it. The other dialogs close on Esc only because their cancel buttons take that key. I could add a hidden cancel button, but a fake control just to catch a key is clumsy. It would also have to be built in both the English and the Chinese form.

Instead I will override WndProc. I let TForm::WndProc run first, so any child that wants Esc still gets it, for example a combo box closing its drop-down. Then, if the message is CM_DIALOGKEY with VK_ESCAPE and Result is still 0, I call Close() and set Result to 1 to mark the key as handled. The class comment needs a line saying that this form closes on Esc itself. A test should check two things: Esc closes the form, and Esc while a combo's list is open closes only the list.